Several UI tests wait on the wall clock to let queued work settle. They use fixed sleeps of 50 to 300 ms, or small helpers, each defined in its own file, that run the event loop a few times or poll with a hand-picked timeout. On a slow or loaded machine those sleeps can end before the work has run, so the tests flake. On a fast one they just waste time. The tests should instead wait until pending events and deferred work have actually finished, or until a stated condition holds, and they should all do it the same way.

In the template-file-sharing tests, the negative checks settle in different ways. After a failed transfer, the test waits for the overlay to go away and then sleeps 50 ms before checking that no sheet appeared and no file was stored. The closed-screen case calls a local drainMainQueue and then sleeps another 100 ms. Other places call drainMainQueue alone. In the progress overlay tests, drainMainQueue is just three calls to processEvents. Neither count is tied to how deep the deferred work actually goes, so a chain of posted blocks that runs one turn too late makes the assertion pass or fail depending on timing.

The fix is a shared wait helper in a support header that the test files include. It offers drainEvents, which settles pending events and deferred work, and waitUntil, which polls a condition. With that, every sleep in this file becomes a drain, and the drainMainQueue calls become drainEvents. I could raise the loop count or lengthen the sleeps, but that only moves the flakiness elsewhere. Keeping per-file helpers would also let the files keep drifting apart, as they already do: the keyboard tests poll with a 3000 ms timeout and the overlay test with 5000.

There is one subtle spot in closeSheet. It waits until the screen has no presented view controller, but the sheet's completion report arrives on the next turn of the loop. A test that checks console lines or the review prompt right after closeSheet could run before that report. So closeSheet should drain once more after the wait. The inline cancel-and-copy checks already drain after their waits, and they only need the shared helper in place of drainMainQueue.

Other files need the same treatment. The share sheet, keyboard, see-all, background-options and popup tests move to the shared helpers. The popup test should first wait for the popup to appear, and only then drain, rather than sleeping 300 ms. The overlay test "ShowThenHideActLaterAndInCallOrder" depends on the fade-out still being in progress after a drain. If the shared environment turns animations off, that test needs animations switched back on within its scope. The screenshot test's sleep can probably go once the setup is settled.

What the tests should pin down stays the same: a failed transfer leaves no sheet and no files, and a screen closed before the save produces no console output and no server hits. A cancelled share prints the "Unknown" line only when the completion handler applies, and a review is requested exactly once per handled share. A screen closed mid-download still keeps the file but presents no sheet.